Amount-in-words output in reports does not work. The default reader of the PROPIS.DB table in the data folder never opens the file and always answers "no access to tables", so every report that spells out a sum falls back to the missing-table message. A data folder that lacks the table has no way to get the copy shipped with the program. Once the clerk has seen the warning, dropping the cached rows does not let it be shown again. The table should be read for real, without holding the file open. A missing table should be filled from the shipped copy, and tests need a way to build one.

Today `ReadWithTableLayer` sits at the bottom of the file in an anonymous namespace. It is only a stub: it sets the error to "Нет доступа к таблицам: " plus the file name and returns false. `PropisRows` checks the cache against the file name, existence, modification time and size. When the cache is stale it calls `ForgetPropis` and reads again through the reader. With the default reader that read always fails, so the amount in words cannot work unless a test installs its own reader through `SetPropisReader`.

The root cause is that nothing connects this code to the table layer. I want the reader to open a `Cursor` on PROPIS in the folder of the given file, after first checking that the file exists ("Файл не найден" otherwise). It takes NUMBER, NAME1 and NAME2 by field, walks the rows from First to Eof, and closes the cursor before returning. NUMBER is a Float field, so I round it with `std::llround` into the qint64 of the row. Closing at once matters because a restore may replace PROPIS.DB. The cache already keys on file time and size, so nothing else needs a handle to stay open. Any `Exception` from the table layer becomes the error text, and the rows gathered so far are cleared so that a partial table is never returned.

The message flag needs care. `ForgetPropis` should also clear `g_propisMessageShown`, so that an explicit forget, for example after changing data folders or in a test, can report a missing table at once. `PropisRows`, however, drops a stale cache on every failed attempt. If it kept calling `ForgetPropis`, the flag would be reset on each call and the warning could repeat. So there I reset only the cache struct, and the flag is left to the explicit forget.

For folders without the table, I describe its layout in one place: NUMBER as the Float primary key, and NAME1 and NAME2 as 40-character strings. A builder creates the table through `Tables::Create`, which refuses an existing one, and appends the rows inside one `Transaction` before closing the cursor. That lets tests and tools produce a real table from seed rows instead of faking the reader. The shipped copy lives beside the program file.

The ensure step does the following. If the data folder already has the table, it returns true and copies nothing. If the shipped file is missing, it returns false without a message. Otherwise it copies with `CopyOrCompareFile`. A thrown exception and a false result are both reported through `ShowError`, with the target path and the exception text passed through `EscapeBars`.

Outside this file, the header needs the `TableDef` include and declarations for the new entry points, and the doc comment on `ForgetPropis` should mention the immediate report. The existing data-folder test fixture should call `ForgetPropis` in SetUp, so that cached rows and the shown flag do not leak between tests. Tests should pin down several things: a table built from rows reads back the same numbers and names; a missing file gives the not-found error; and no file stays open after a read, probably checked through the session's open-file count. They should also cover the ensure step, which copies into an empty folder, leaves an existing table alone, and returns false when the shipped file is absent. Finally, a forget after a warning should let the warning show again.